When a destination or download folder is refused, the user always sees "is a link or belongs to another user", whatever the real reason was. A folder the user reaches through their own link is refused. A folder that anyone may write into is accepted. A destination that moved since installation gets the same message. The refusal should follow one clear rule and name the actual reason.

Today this header declares a single thrower, MThrowLinkOrForeign, and each caller decides for itself what earns it. CheckDestination combines IsLinkOrForeign with IsReachedThroughForeignLink. IsLinkOrForeign refuses any symbolic link at the path and checks the owner only for root. The uninstall "resolves elsewhere" case reuses the same message. MDownloader::OwnFolder relies on IsPrivateToRunner, and MModule uses only the foreign-link walk. So three policies end up behind one message, and the runner's own links are refused while folders others can write are not.

I want one judgement, kept in platform as CheckFolder, that returns a reason for refusal. Next to it goes a helper here that makes the path absolute and throws a message for each reason. It can't be [[noreturn]], because "None" returns. I'll keep separate throwers: one for the foreign link, which MModule still needs, and one for a folder that has moved, which uninstall needs. The "private" flag covers the downloader's stricter rule on group-writable folders.

Tests should pin down the following:
- the runner's own link is followed;
- another user's link is refused;
- a folder owned by a foreign user is refused;
- a folder anyone can write is refused unless it has the sticky bit;
- a private folder that is group-writable is refused even with the sticky bit;
- a path that is missing or is not a folder is judged only by its links;
- the moved-destination message on uninstall.

Since links are now followed, the install code that opens these folders probably needs a look.